On Linux desktops the program currently runs on whatever display backend Qt picks by default. That backend may not suit it, and an X display may be available that would. It should start on a suitable backend when it can. A platform the user chose explicitly must still be respected.

Right now main installs holdStartMessage as the message handler and builds the QApplication straight away, so Qt decides the platform plugin on its own unless QT_QPA_PLATFORM is already set. The window code probably depends on behaviour, such as frame geometry and placement, that not every backend delivers. Qt reads QT_QPA_PLATFORM only while the QApplication is being constructed. The choice therefore has to be made first thing in main and written into the environment with qputenv before that constructor runs.

I keep the decision in a small separate function that takes the current QT_QPA_PLATFORM and DISPLAY values and returns the platform string to use. It returns an empty result to mean "leave the environment alone", and main then writes nothing. Being pure, the function is easy to test. Tests should pin down four cases. A user-set platform is never overridden. With no DISPLAY, nothing is forced. With a DISPLAY present, the X-capable choice is preferred, probably as a list Qt can fall back through. Empty values count as unset.